A scan walks every selected root and every adapter's trees on whatever single thread happens to be doing the work. On machines with many cores, large home folders take far longer to scan than they need to. The walks of one scan should be spread across the machine's cores, and the user should be able to cap that through the scan options. Results must not change with the thread count. In particular, a hard-linked file has to be credited to the same adapter as before, and each file still counts once in the whole scan.

Today `DiskScanner::scan` builds one `ScanContext` and gives every adapter thread a reference to it. It builds the workspace inventory by calling `WorkspaceInventory::build` with the roots, options, downloads folder and stop token, so that walk runs on the scan's own thread. Each adapter then measures on its own jthread. All of them share one `InodeLedger`, so a hard-linked file is counted once across the scan. Which adapter claims that file depends on whichever measurement reaches it first, and that is already a race between adapters.

I want one pool of walk workers that lives exactly as long as the scan. Its size comes from `ScanOptions::poolSize` and is clamped between one and `WalkPool::defaultSize()`, which is the core count, so a request for zero or too many still gives a working pool. I create it with `make_shared` and pass a raw pointer into the inventory build, whose tree walks are moving to a job that splits the tree across threads. I also store it in `context.pool`, so the adapters' measurements can use it. Making it shared means the pool is destroyed only when the scan and the last context copy let go of it.

Parallel walks make the hard-link race worse, and the attribution has to stay deterministic. So every adapter gets a turn in the ledger, in list order. It may claim a hard-linked file only after every adapter before it has finished. `LedgerTurns` holds one slot per adapter. Since the turn differs per adapter, a single shared context no longer fits. Each worker now gets its own heap copy of the context with `ledgerTurn` set to its index. That copy moves into the jthread lambda, so it outlives the loop iteration. Copying the context is cheap enough, because the heavy members such as the ledger, the pool and the runner are shared pointers.

The edge cases are about making sure every turn is finished, because otherwise later adapters would probably wait forever. `runGuarded` therefore no longer returns straight out of the try block. It stores the output, whether from the scan or from `failedOutput` on an exception, and then calls `finish(position)` before returning. When starting the thread itself throws, the catch path must also call `turns->finish(index)` before posting the failed output. Adapters that never start because the scan is stopped still need a look: whatever waits on the turns should probably also watch the stop token. `adapterCount` now has to be computed before the context is built, because the turns object needs it.

The `ledgerTurn` field is optional. Code that builds a context without one, such as tests or single-adapter runs, keeps the old behaviour where claims happen as soon as a walk ends. A null `pool` means measurements walk on the caller's thread. The inventory and the measurement code need the matching changes to accept the pool and the turn, and a batched `pathFinding` is probably wanted so candidates can be measured together.

Tests should pin down three things. First, a hard-linked file seen by two adapters goes to the earlier one in the list, whatever the pool size or timing. Second, an adapter that throws still releases later adapters. Third, a thread-start failure does not hang the scan. A scan with `poolSize` set to one and one with the default should give identical findings and inventory.